The window's screenshot tests capture the main window, but nothing shows the question a user gets before a download to the device. That question is Qt's own message box, not a scripted answer, so today nobody can see how it looks over the window, including its "Show Details..." text, without running the app against hardware. I want a test that drives a real download against the demo simulator, lets the real Qt question appear, expands its details, and saves a picture of window and box together. It should then decline, and the test should check that nothing was sent.

The existing WindowOnSimulator tests use ScriptedUi. Every dialog there is answered from a script, and the pictures are grabbed from widgets with Screenshot. So the question asked before a download never exists as a real widget in any test. The pre-download question is the box most worth reviewing, because it carries the details of what will change on the device. I need one place where that box is Qt's own while the rest of the dialogs stay scripted.

The narrowest way is a small subclass of ScriptedUi that overrides only AskYesNo and sends it to an app::QtUiServices member. File pickers and information messages stay scripted, so the test can still feed open_answers and read the Transcript. I set the QtUiServices parent to the window so the box is modal over it. The other option, building a QMessageBox by hand in the test, would show the test's own box and not what the application really asks.

The setup copies the existing rig pattern. It starts a DemoSimulator for RT610X, gives the window a temporary port on the simulator's device path, uses empty discovery, and points backup_folder into the temp dir, since a download probably backs up first. I upload from the device and expect exactly "information: Reading completed". Then I flip one bit at byte 111 of the copied image and write it to plant-a.cfg. A file identical to the device would give an empty or uninteresting diff; the comment says this byte is the home view, so the question has a real difference to show. Loading it goes through OnReadCfgFile with a scripted open answer.

The question is modal, so OnDownloadToDevice blocks inside exec. A QTimer firing every millisecond looks at QApplication::activeModalWidget. Once it finds a visible QMessageBox it stops itself and clicks the ActionRole button, which is the Show Details toggle. It then processes events so the expanded layout is painted. The capture uses primaryScreen()->grabWindow(0, ...) over the union of the window's and the box's frame geometry. A widget grab would miss the separate top-level box and the window frame. A screen grab only means something on a real display, so I save the PNG into the screenshots folder only when the pixmap is non-null and the platform is "xcb". Under offscreen the test still runs and still checks its logic; it just writes no file. Finally it clicks No.

Edge cases: the timer must stop before clicking, or it could fire again inside the nested loop. It must ignore the case where no box or an invisible box is present. If the box never appears, the test must fail rather than hang, and `asked` covers the case where the download returns without asking.

The test pins down that the question was really shown (asked is true). It also checks that declining ends with the transcript line "information: Download declined; nothing was sent", so the real box's No is honoured the same way a scripted false is. The new includes are QApplication, QGuiApplication, QMessageBox, QScreen and the qt_ui_services header.